Today a view hands the module no camera. GetView returns null, so a module tool cannot ask a view for its size or projection. It also cannot tumble the camera with the mouse, draw an overlay in view pixels, or look up GL entry points. The views should act as the host's viewport. That means answering size and orthographic queries and turning the camera by a drag in the tumble mode the view reports. Dragging back to the start point must restore the camera exactly. This matters because camera tools and overlay drawing cannot work without it.

Right now StudioView implements only omView. GetView returns nullptr, and the constructor takes a std::function redraw callback that RedrawView calls with the view itself. The interface header now declares omViewport in full, with width, height, orthographic, Tumble, ResetTumbleReference, GetTumbleMode, overlay brackets and GetGLProcAddress. RedrawView also gains a flags argument. So StudioView has to derive from omViewport and return itself from GetView. It also needs more from the application than a redraw: overlay begin/end and GL proc lookup. I'm replacing the std::function with a small ViewHost interface that carries all four. That is cleaner than carrying four separate callbacks.

Tumble is documented as turning the camera by the whole offset from `from` to `to`, measured against the camera at the last ResetTumbleReference. So I keep a tumbleReference_ copy. It is set in the constructor and again on reset, and every Tumble starts fresh from it rather than adding onto the current camera. That avoids drift, and a drag back to its start point yields the reference exactly. The pixel offset becomes degrees as tumbleDegreesPerHeight divided by the view height. I clamp the height to at least 1 so a zero-height view doesn't divide by zero. If yaw or pitch come out non-finite, nothing changes.

I'm putting the actual math in a free function, tumbleCamera, so it can be tested without a host. Mode 0 is a turntable: the eye offset and the up vector both rotate about the world Y axis through the target, using yaw only, and vertical drag is ignored. Mode 2 rolls about the view axis using yaw. Any other mode, the default being 1, calls tumble with yaw and pitch and reports both angles. The camera is committed only if the operation succeeds and eye and up stay finite. Null `from` or `to` leaves angles at zero, and a null `angles` gets a scratch buffer.

Tests should check several things. Zero offset and an out-and-back drag should reproduce the reference camera. Mode 0 should ignore dy and leave the target fixed. The reported angles should match each mode. A zero-height rect should not blow up. The renderer side needs an OSMesa proc address lookup, and overlay state moves out of beginOverlay now that module code draws inside it.